The service-messaging tests call zel_svc_printf_withfile with message codes named through test-local shorthands: kSystemCall and kNoMemory. In one place a code is a bare number, 0x106521FA. These names do not match the status codes the library publishes, so a reader cannot easily tell which catalog message a test sends. The tests should refer to the published status codes by name. What each test sends, and what it expects, must stay exactly the same.

In this file, say() sends an ERROR record with kSystemCall and the arguments "rec" and i. The NamesThatComeAndGoAndUnreadableVariables test sends NOTICE and WARNING records with kNoMemory three times each. Those k-names seem to be local aliases for the library's codes. The same pattern runs through the reliability, message-route and record-format tests. I want every one of them to use ZEL_S_SYSTEM_ROUTINE_ERROR and ZEL_S_NO_MEMORY directly. In the XML test, 0x106521FA becomes ZEL_S_INTERNAL_CHECK_FAILED. That way the message text the tests expect, such as "Memory could not be allocated" or "system routine failed", lines up visibly with a named code.

I could redefine kSystemCall in terms of the public name. But that keeps two names for one thing, so I am replacing the uses outright. The risk is a silent value change, so I need to confirm that each public constant equals its old alias. The values matter because the tests still expect ids like KVXSC0156E and the "106521fa" MsgKey. The filter test compares g_filter_msgid against the code, so it has to change along with the call. After the switch, the old aliases probably have no users and can be dropped wherever they are defined. Some calls now run past the line width, so I rewrap them. The existing assertions already pin down the behaviour, so I add no new tests.